The island map counts every collected star toward unlocking islands, including stars the player earns on their own custom levels outside the level list. Playing a few self-made levels can open islands that should stay locked. Only stars from levels in the player's level list should count toward an island's star requirement.

CIslandSelector::CountStars currently returns GetStarManager().CountCollected(). That counts every level the star manager knows about, and the star manager also tracks the player's own levels, such as files under my_levels. So three own-level stars plus the tutorial star reach a requirement of 2 and open the island. The fix is to count only the levels in the list. I'll have CountStars ask the level list for its listed stars, through something like CountListedStars. I won't filter inside the star manager, because it has no idea which levels are listed; the level list does. The header comment for CountStars should also say that own levels open no island. The new level-list method still needs writing, and other callers of CountCollected need a look to see whether they want the broader count.

The test should collect the tutorial star plus stars on three own levels and build an island needing 2 stars. The lock sprite should still stand, and clicking should leave myPickedIsland at -1. Then collecting a star on SecondLevel, a listed level, and showing the map again should let the click pick island 7. This checks that listed stars still count and that the count is recomputed on Show.